In several dialogs that the menus open, pressing Tab does not move through the fields as a user reads them, row by row and left to right. In some it jumps backwards or skips ahead. Examples are the filter dialog's number rows, the telegram colours dialog's quality list, and the send editor's element rows, which are rebuilt whenever the type changes. This matters to keyboard users. The order should follow the reading order in every window, in both English and German, because German captions have different widths and move fields. An automated check should keep it that way as windows change.

Today the test file has one walker, WalkWindows. It triggers every enabled menu item, catches each window that opens, modal or not, and skips foreign ones such as file dialogs, message boxes and the help window. For each window it does two fixed things: it calls CheckHelp and asserts that the frame geometry lies inside the screen's available area. The walk itself is the valuable part. It already reaches every window in both languages. I want to reuse it for a second check, not copy it. So I will pass the per-window work in as a callback that returns the int stored in the map. The F1 test will get its old behaviour from a CheckHelpAndPlace helper, and nothing else about it changes.

The tab check needs to decide what "reads after" means without listing an expected order for each window. A hand-written order per dialog would rot as soon as anyone adds a field. Instead I compare two widgets at their nearest common parent, taking the child block of that parent that holds each one. A group box then counts as one block and its inner order does not clash with its neighbours outside it. Two blocks are in the same row if they overlap vertically by more than a couple of pixels. In that case the one further right comes later; otherwise the one lower down does. If one widget contains the other, I treat that as fine.

The walk starts from the top-left tab stop, not from whatever Qt happens to focus first. The chain is a cycle, and the walk stops when it reaches an already-visited stop, so the step that wraps from the last field back to the first is never judged. I follow Qt's rule for what a tab stop is: same window, TabFocus in the policy, visible to the window, enabled, and no focus proxy. At each step I press Tab with QTest::keyClick on the focused widget and read the window's focusWidget. There are two exceptions. Item views with tabKeyNavigation, and text edits that keep Tab for themselves, would swallow the key, so for those I take the next stop from the focus chain. I do the same when focus stays put or lands inside the current widget. A visited set and a 200-step cap stop the loop. Windows with tab widgets are walked page by page, and the original page is restored afterwards.

Edge cases: a window with no tab stops gives zero. Wrong steps are de-duplicated, because several tab pages share the buttons. The failure message names each widget by class plus its objectName, falling back to accessibleName, so the broken pair is easy to find.

The new test will fail on real dialogs until they are fixed. In TfmFlt the v1 entry field has to be created before the join combo, so creation order matches the row. TelegramColoursDialog has to build chlbQuaF_ after the colour grid. TfmSeTe rebuilds its rows for each type after the buttons already exist, so it needs an explicit order: raw_, then the stops inside elemBox_, then the buttons as shown. A small TabInOrder helper in the kit serves that case and also replaces TfmFlt's hand loop over setTabOrder.

The test walks both languages. It asserts that each of the named dialogs had more than two fields walked, so a walk that silently does nothing is not mistaken for a pass. Unlike the F1 test, it does not compare the English and German maps, because the field counts do not have to match exactly.